In a long list of child notes that is read in pages, moving down with the Down key alone stalls at the end of the rows read so far. The next page is only read when the shown part nears the end, and keys move the current row ahead of the scrolling. Keyboard users should be able to walk through every child without scrolling or clicking.

Today readOnNearTheEnd reads the next batch only when the shown area, plus one screen (the scroll's pageStep or the viewport height), reaches the viewport's height. It runs on scrolling, not on a change of the current row. With keys the current row moves first and the page follows later, so the current row can reach the last row read before anything triggers a read. After that Down has nowhere to go. Reading ahead on every key press would be wasteful. Instead I also treat the current row as near the end when the bottom of its visualRect plus one screen reaches the viewport height, and I call readOnNearTheEnd from currentChanged. The existing guards still apply: fitting content, a model, canFetchMore and visibility. An invalid current index simply counts as not near the end.

The test stores 600 children and opens the parent. It checks that fewer rows are read at first, then presses Down 40 rows past that first count. Before each key press it waits (QTRY) until the next row exists. It asserts each step lands on the next row, that more rows were read, that the current key matches the expected child, and that focus stays on the list.